The section divider comments in this file, the ones that open the controls part and the data exchange part, are long dashed banners that don't match the plain comment style used elsewhere. They should be simplified to short plain labels so the file reads consistently and stays tidy.

Two section markers in this file are long dashed banners: one before the CButton::GetCheck implementation introducing the controls, and one before the CDataExchange constructor introducing data exchange. They are purely cosmetic, but the trailing dashes make them wide and visually noisy. I'll replace each with a short comment holding just the label, "Controls" and "Data exchange". I'm keeping the labels rather than dropping the markers entirely, because they still help orient a reader in a long file.

Other banners of the same dashed form may exist elsewhere in this file or in sibling files. Those probably need the same treatment so the convention stays uniform, and I'll need to check for them. No behaviour changes: GetCheck, GetTextLen and the CDataExchange constructor are untouched. Nothing new needs testing beyond confirming the file still builds.